Several test files each work out the error log's location for themselves, most by joining TempFolderPath() with "Ziptemp/trimly.log" and one by building the path from its own environment. Each also pins the en_US.UTF-8 format locale in its own way, and only one of them checks that the locale exists. Tests should read the log and pin the locale through shared test support instead. That way, a move of the log or a missing locale shows up in one place with a clear failure.

In this error-log test, LineFormat looks up en_US.UTF-8 with FormatLocale::named, asserts the result, and then builds a ScopedFormatLocale from it. The other suites skip the assertion and pass the named result straight into the constructor. On a machine without that locale they would run under some other locale, and the timestamp assertions would fail in a confusing way. The two log-reading tests in this file call read_file on TempFolderPath() + "Ziptemp/trimly.log" directly. Other suites do the same, and some add a filesystem-exists guard so a missing file reads as an empty string.

I'm pulling both jobs into support headers. A pinned-locale helper will hold the lookup and the check, and an error_log_text() helper in addin_testing will return the log contents. Adding a local helper inside this file would still leave the path and the locale handling copied across every suite. Putting them in shared headers gives each one a single owner. Whether error_log_text() treats a missing file as empty, which is what the guarded copies did, is probably the friendliest behaviour. Callers here search the text with find, so an empty string makes the assertion fail and prints the log, which is what a caller expects.

Every suite that pins the locale or reads the log needs to move to the helpers. That includes the zip job, send, folders, desktop-default and event-log suites. The send and folders suites also pick up shared names/named and a connect helper at the same point. After the switch these tests should behave as before, except that send's named matched on file_name and folders' on shown_name(), so the shared named keeps only one of those. LineFormat should still produce the same formatted line under the pinned locale, and the append-order and missing-event-writer tests should still find their entries.